Below 1:1 zoom, every frame redraws all the layer passes, even though usually only a few tiles of a drawing buffer have changed since the last frame. The buffer should be able to tell which of its tiles changed what they show since a given point. Then a picture kept from its tiles can redraw only those tiles, not the whole thing.

Right now the buffer keeps a single counter, shownGeneration_. UploadTiles bumps it for every live tile it sends, and ReleaseTextures bumps it once. That is enough to tell that something changed, but not where. A kept offscreen picture of the layers can only decide to redraw everything or nothing. I want to record, per tile, the ShownGeneration value at the moment that tile last changed. A caller that stored the generation it drew at can then compare each tile against it. This beats a set of dirty flags that the composer would have to clear, because any number of readers can compare against their own remembered generation without touching the buffer.

In UploadTiles, the tile's entry takes the freshly incremented counter. ReleaseTextures stamps every tile with the new value, since every tile now shows something else. Dirty tiles that are not live are skipped before the bump, so their generation stays the same.

The test should pin down three things. Exactly the tiles sent have a generation above the old value. No tile's generation exceeds ShownGeneration. After a release, every tile equals ShownGeneration. The storage is indexed [row][column], while the accessor takes (column, row), matching MarkTileDirty's order.